The PIN menu must never tell a caller "your new PIN is …" unless the database really stored that PIN. Today this is only checked against the fake host, which simulates a refused UPDATE. On the real host, when the mailbox's row is missing, the UPDATE probably runs without error but changes no row. The menu may then announce a PIN that was never saved. The caller would leave with a PIN that does not work.

When no row is changed, the caller should hear the old PIN again and the log should record the failure. A successful store must still be announced and saved.

The current test drives PinMenu against the fake host. There, setting execResult to 0 makes every update fail, and the test checks that answer.pin stays "4711", that "P p_ab_yournewpinis" is never said, and that "P p_ab_yourpinis" is said twice. With execResult set to 1, the test expects a new PIN and one "yournewpinis". This only covers a statement that fails outright. It does not cover the real database, where an UPDATE on a mailbox whose row is gone succeeds and simply touches nothing.

I suspect this is where the bug is. If the host's exec callback reports success whenever the statement runs, PinMenu cannot tell "stored" from "no such row", and it announces the new PIN. So I need to check how the host reports an UPDATE, and whether changed rows can reach PinMenu. I also need to make sure that PinMenu writes an error naming the mailbox: "error: no new PIN stored: mailbox '200' has no row". The fix belongs in the production path, not in the fake.

I want the test to run on the real host through HostTestContext rather than extend the fake. A fake that returns 0 would keep hiding the exact case that breaks. The test runs twice, once with the row gone and once with the row there, so one setup covers both outcomes. I set the prompt text to "P " plus the label, which makes the transcript easy to search. The keys are '1' at 1000 and '0' at 30000: one picks a new PIN, and the later '0' presumably leaves the menu.

Edge cases need care. I match the quoted prompt text, so each count hits only the prompt it names. For the row-gone run, I assert at least two "yourpinis", before the key and after it. The real host may repeat the menu, so an exact count would be fragile. For the row-there run, I check three things: the PIN changed, "yournewpinis" is heard exactly once, and the table holds exactly answer.pin. That proves what was announced is what was stored. I read the log file through LogFlush and LogGetFilePath, which needs the new fstream, iterator and vector includes plus the testkit and log headers.

The test has to pin down four things. First, a missing row keeps answer.pin at "4711". Second, the new PIN is never announced in that case. Third, the old PIN is said again. Fourth, the error line is in the log. In the row-there run, the stored value and the announced value must agree.